There is no way from the command line to see what the browser would be served for a given URL in a project. I want a `cat` command that takes a project and a URL, optionally a task and a date. It should print the content type and the address, then the stored page, or the status page if nothing is stored. That lets me check captures without opening the browser.

Right now the command-line tool dispatches through the kCommands table. Each entry has a name, a usage line, a one-line description and a handler. The existing entries are run, mirror, filter-test and others, and none of them shows the content for a URL. What I need is a read-only view of what the project would hand to the browser. Putting it in its own source file, included alongside FilterTestCommand.h, LinksCommand.h and the rest, follows the pattern the other commands already use. That is better than folding it into an existing command such as links. So I add a catPage handler and one table entry, with usage "cat PROJECT URL [--task N] [--date D-M-Y-h-m-s]". I place it just before filter-test.

The handler probably needs to reuse whatever path the browser takes to resolve a URL, so that both give identical answers. I still need to check how the browser side picks a task and a date when none are given. Edge cases: a URL that was never stored, which should yield the status page and not an error; a bad --task number; and a malformed date. Tests should check the output order: content type, then address, then the body. They should also cover the fallback to the status page.